When a port entry comes from a simulator's registration link, the program opens whatever device the link points at, even after that simulator has died (for example after kill -9). By then the pseudo-terminal number may belong to another program, so we could talk to a stranger's terminal. A registration should be opened only while its simulator still holds it. Otherwise opening should fail with a clear "simulator has ended" reason.

Today openDevice hands the encoded path straight to sp::open. For a registration link the kernel just follows it to the pty. Nothing checks whether the simulator behind it is alive, or whether the pty has been reused. My fix is to branch on simulatorports::isRegistration(path). I resolve the live device with simulatorports::liveDevice and open that device, not the link. Once open, I ask liveDevice again and compare. If it has changed, the simulator died between the check and the open, so I close and drop the port. Checking only before opening would leave that window open.

I keep failure.path as the registration name so messages name what the user picked. If there was no live device, or the open "succeeded" but was rejected, I report the new sp::OpenError::SimulatorEnded. A genuine open error on a live device, such as NotSerial, is left as it is. The reason text and the OpenFailureCase mapping need the new case too. Tests should pin down three things: a dead link to a stranger's pty gives SimulatorEnded, a live link to /dev/null still gives NotSerial, and non-registration paths behave as before.